The hand-built byte layouts in the patch-reader fuzzer have to be kept by hand in step with the engine's formats. That covers both the difference-delta payload (header, per-stream sizes, deflated streams) and the sealed patch file (magics, version, trailer offsets, checksum). The unit tests build the same layouts separately, so a format change has to be made in several places, and one copy can drift quietly. The fuzzer should use the same hand-made layouts as the tests and keep producing the inputs it produces now, so mutations still reach the records.

The fuzzer has two builders of its own. HandMadeStreams writes a delta payload byte by byte with a TByteWriter:
- the transform flag from data[1] & 1, a zero byte, a zero U16, and the copied length;
- for each of four streams, a TDeflateWriter output plus its compressed and raw sizes;
- then all the packed streams appended at the end.

It sums the raw sizes and keeps the last stream's length as the extra, passing copied + extra as the new size. The entry point builds a whole patch file the same way: header magic, kFormatVersion, zero fields, the input bytes, trailer magic, an offset of kHeaderSize + split, a size of size - split, and a SHA-256 over all of it. The delta unit tests carry their own THandMade::Payload for the same payload layout, and the container tests have their own deflate helper. That is the same knowledge written down three times.

The cause is simply that no shared test-side builder exists, so each consumer reimplements the format. I want one header under tests/engine that the unit tests and the fuzzer both include, exposing a payload builder that takes the transform, the copied length and the streams, and a sealed-file builder. I am not reusing engine writers such as PatchWriter, because the fuzzer needs to place arbitrary, inconsistent bytes under a valid checksum, which a real writer would not allow. Hand-made bytes are the point. They just need to live in one place. The fuzzer then no longer needs BsDelta.h, DeflateStreams.h or PatchBytes.h directly, only PatchReader.h, the shared header, <algorithm>, <array>, <cstdint> and <vector>.

In HandMadeStreams I collect the raw slices into a std::array of kBsStreams vectors instead of deflating inline. I loop to kBsStreams with "i + 1 < kBsStreams" marking the last stream, which takes the rest of the input, in place of the hard-coded 3 and 4. Each earlier stream's length is still the two input bytes clamped to size - at. The new size is copied plus streams[3].size(), which equals the old "extra", the last stream's length. Streams can be empty: the old code skipped WriteBuffer for n == 0 but still finished the deflater, and the shared builder probably has to handle empty streams the same way.

For the file, I pass the input, the split, and a vector holding data[split..size) to the sealed-file builder. I need to check that its signature really means "bytes before the split, then the entry payload", so that the trailer offset still comes out as kHeaderSize + split with size - split following. The edge cases are an empty remainder (split == size) and size 0, where split is forced to 0. The long condition that skips oversized entries only gets rewrapped, and its limits stay at 1 << 20.

The fuzzer has no assertions, so the check lives in the unit tests. The delta tests' hand-made payloads, now built by the shared helper, should be accepted or refused exactly as before. The container tests should still see a reader that accepts a correctly sealed file and refuses bad records behind a valid checksum. A quick look that the fuzzer still builds and reaches Apply on seed inputs would confirm nothing was lost.